The desktop message box currently answers keyboard input: Return gives OK, and Escape gives Cancel, or OK when OK is the only button. We want the box to be answered only by clicking one of its buttons, so that a stray keypress cannot dismiss a prompt the user has not read. The tests and the file's description should match this.

Right now `answer_for_key` maps `key_return` to `answer_ok` for both `Buttons::ok_cancel` and `Buttons::ok`. It maps `key_escape` to `answer_cancel` with two buttons and to `answer_ok` with one. Every other code from 0 to 255 yields `std::nullopt`. The `BoxKeys` test pins down exactly that behaviour. Since the box should answer only to clicks, the key path goes away, and the test that asserts it has to go with it. Keeping the test and flipping it to expect `nullopt` for every code is an option. That only makes sense, though, if the key function stays around, and I would rather drop it than keep a function that always declines.

I also need to reword the header comment of this test file so it no longer claims to cover which keys answer the box. The click behaviour is already covered by `AClickAnswersOnlyOnAButton` across the scales 0.5 to 3.0, and I leave that as it is. Elsewhere, `answer_for_key`, and probably `key_return` and `key_escape`, come out of the box layout code. Whatever calls them in the event loop needs a look so that key events get ignored rather than failing to compile.